The add-in front end is looked up through a single process-wide session. Any code that wants the front end reaches for that global, so it cannot be given a different session, for example in a test or a second host connection. Getting and replacing the front end should work on whichever session the caller names, with the same windowless default as before. This matches how questions and inspector wrappers are being made session-scoped.

Right now frontEndSlot() reaches into ProcessWide::session().frontEndSlot(). If that slot is empty it fills it with a WindowlessFrontEnd. AddInFrontEnd::current() and AddInFrontEnd::set() both go through it, so both depend on the process-wide singleton. QuestionDialogs and InspectorWrappers are moving to take an AddInSession explicitly. Leaving the front end on the global would keep the processwide include here and keep a hidden dependency. I considered keeping current() as a convenience wrapper around the global. That would let callers keep skipping the session, so I'd rather have of(session) and set(session, frontEnd) be the only way in.

The lazy default stays per session. Each session gets its own WindowlessFrontEnd the first time it is asked. Passing a null pointer to set still puts back a windowless one, so of() never hands out an empty reference. The header needs a forward declaration of quillmend::AddInSession. Every caller of current() or the old set has to be found and given a session, probably the one ComAddIn now pulls from ProcessWide. A test should check four things: a fresh session gives a windowless front end whose hostMainWindowHandle() is 0; a front end set on one session does not show up in another; setting null restores the default; and repeated of() calls return the same object.